Several command-line behaviours have no end-to-end check on X11. A capture written to standard output must fail, and say so, when the output cannot take it: a full disk or a closed descriptor. Paths that are not UTF-8, such as folders named in GBK, must be used and printed byte for byte. With automatic saving, the first capture must create its screenshots folder. A script that reads the command's output through a pipe must not hang while the clipboard is held, and many clipboard captures in a row must not leave stray holder processes behind.

Today the fixture for these command-line tests is defined inside this test file's anonymous namespace. CommandLineOnX11 copies the program into a temporary folder, gives it its own runtime folder with mode 0700, and offers start, command, clipboardPicture, waitForFrozenScreen and socketPath. An Outcome struct holds the exit code, standard output and standard error. Every test starts pixvane through QProcess with this process's own environment, changed in two ways: XDG_RUNTIME_DIR set to the private runtime folder and QT_QPA_PLATFORM removed.

The new checks need things QProcess cannot set up. A closed standard output, output redirected to /dev/full, and an argument whose bytes are not valid UTF-8 all need a shell between the test and the program. So I want a throughShell helper that runs bash -c with the script, passes the program's path as $0 and extra words as $1 and on, and uses the fixture's environment. That helper is a free function, so environment() has to be callable from outside the class. The cases also outgrow a single file, so I am moving Outcome and the fixture into a shared command_line_x11_fixture.h. There environment() probably becomes public, and the fixture can be reused by other test files. The existing tests only need the include.

For output that cannot be written, I check three shapes: -o - into /dev/full, -o - with standard output closed, and -o with a real path while standard output, where the saved path is printed, goes to /dev/full. Each must exit with 2 and mention 标准输出 in standard error. The runner side now prints the saved path through bytesOfFileName, so that printed line is part of the check. As a control, the same command piped into wc -c must exit 0 and deliver more than 1000 bytes. Without it, a program that always fails would pass.

For names that are not UTF-8, I make a GBK-named folder with mkdir and build the file name in the script with printf octal escapes, because QProcess arguments could not carry those bytes. The command must exit 0, print exactly the raw bytes followed by a newline, and create a file that stat finds under that very name. This pins down that the path is neither decoded nor re-encoded on the way in or out.

For automatic saving, I write a config.ini with Method=auto and Mode=bmp, assert that 截屏文件 does not exist yet, run capture full, and expect the printed path to sit inside that folder and to match rootDump pixel for pixel. This covers a fresh copy whose window was never opened.

For the clipboard, one shell case captures through $(...) with 2>&1 and must return, which it only does if the holder has let go of the pipe. Then twenty clipboard captures start at once. All must exit 0 within 60 seconds, and pgrep -f on "<exe> --hold-clipboard" must fall to at most one holder within 5 seconds. Finally xclip takes the clipboard, and the count must reach zero. The pgrep pattern uses this test's own copy of the program, so holders from other tests do not count. An empty pgrep result means zero holders.